The largest chipfile image we hold in memory and the largest image a configuration may declare are two separately defined limits, and they can drift apart. Chipfile loading should enforce exactly the same maximum image size as configurations, so one file can't pass one check and fail the other.

Today this header defines kMaxChipfileImageBytes as a std::uint32_t literal, 0x1000000. The comment justifies it as what an 8-bit segment and a 16-bit address can reach. Configurations now get a cap of their own, kMaxImageBytes in config/ImageLimits.h. It is used to refuse chip and comment lengths before anything is allocated. Keeping a second hand-written number here invites drift. So I'll include that header and define the chipfile cap as the same value, and update the comment to point there.

I'm keeping the kMaxChipfileImageBytes name and its uint32_t type, so existing callers compile unchanged. kMaxImageBytes looks like a 64-bit quantity, since CheckAreaLengths compares it against std::uint64_t lengths. A static_cast narrows it for the alias. That holds only while the cap fits in 32 bits, which still needs a look at ImageLimits.h. Tests should pin that chipfile creation is refused when chipLength goes past the shared cap.